The command line tool has no way to do the first configuration of a year file. It should offer a register command that takes the NPSN, email, name and phone as options and reads the password from standard input. It should report JSON steps and the result on standard output, so registration can run without the GUI and be scripted.

Today the dispatcher in runCli hands each known command word to its cmd handler (server, tracker, reports and the others), and usageText lists each command with a short description. Registration, the first configuration of a year file, has no entry in either place. So the work has to be done in both places. I declare cmdRegister beside cmdServer in the shared header and route "register" to it. I put it after "server" because registration probably talks to the server the way "server token --registration" does. The usage text gets the option list and a note that the password comes from standard input. Reading it from stdin keeps it off the command line.

Registration writes pengguna.alamat, pengguna.kode_wilayah and mst_sekolah.telepon, which older year files lack. The upgrade step therefore has to append those columns at the end of each table, so that copies between year files by column position stay aligned. A test should check that three columns are added, that existing rows keep their values, and that a second run adds nothing.